The stress tests for stopping threads and joining thread pools need random pauses and delays that repeat from run to run. Each driver thread should get its own seeded sequence. That way a hang or a failure can be reproduced with the same timings, instead of depending on a shared global random source.

This header in base::test offers RunThreads, which starts a count of threads that each run a body. Nothing in it gives those bodies random numbers. The new stress tests in the thread and thread pool suites need short random pauses, delayed-task delays and coin flips, and they call test::StressNumbers from each driver. std::rand shares global state across threads and is not repeatable once the threads interleave. A <random> engine with its distributions could produce different values on different standard libraries. So I am adding a small class with its own uint32_t state: a linear congruential step with the common constants 1664525 and 1013904223. It returns (state_ >> 8) % bound, and the shift drops the weak low bits.

Next(bound) is only meant to be called with a nonzero bound, since a bound of zero would divide by zero. The small modulo bias does not matter for stress timing. Each driver seeds from its index times an odd constant, so driver 0 seeds with 0. That is still a valid starting state, because the increment moves it on at the first step. I need to include <cstdint> here.